The app's prompts, including the new one that tells the user which leftover files could not be moved to the trash, come up as stock platform message boxes. They clash with the rest of the themed interface and give us no control over their look. Prompts should appear in the app's own alert dialog style. The answer semantics must stay the same: callers get back the index of the chosen button, and the cancel index when the dialog is dismissed.

Right now DialogPrompter::ask copies the prompt and fills in default buttons from Prompt::alert when none are given. It then builds a QMessageBox: the prompt's style picks the icon, the title is the text, the body is the informative text, and each PromptButton's role maps onto a QMessageBox role. The default and escape buttons are wired up, and the clicked button is turned back into an index, with prompt.cancelIndex() used when nothing matching was clicked. All of that is QMessageBox-specific, which is why these prompts look foreign next to our kit widgets.

I'd rather move the presentation and the role-to-behaviour mapping into a kit AlertDialog that takes the Prompt and a parent, runs modally, and reports chosen(). DialogPrompter then shrinks to resolving the parent, falling back to QApplication::activeWindow(), and returning that index. I can drop the QMessageBox and QPushButton includes. I considered keeping QMessageBox and restyling it through stylesheets, but the bits of it that Qt owns can't be themed reliably, and a dedicated dialog can be reused elsewhere.

The edge cases now belong to AlertDialog and need checking there. An empty button list still has to get the default buttons. Escape and the window close button must give cancelIndex(). The defaultAction button must be triggered by Enter. Destructive buttons should keep their distinct treatment. A test should show a prompt with mixed roles and check three things: clicking each button returns its index, dismissal returns the cancel index, and a prompt with no buttons still offers the default set.